Two benchmark sources each carry their own identical private copy of the logic that finds a tree node's on-screen position in the main window and clicks it. The copies can drift apart. Both benchmarks should click tree rows through one shared definition in the common benchmark support code, with no change in behaviour.

This file has a private TreeRowPoint that walks from the tree's TopItem through GetNextVisible Index times. If it runs out of nodes it returns a default point. Otherwise it converts the centre of the node's DisplayRect to screen coordinates. ClickTreeRow then clicks that point and processes messages. Another benchmark holds the same pair, differing only in an extra comment on its ClickTreeRow. The shared appbench helper header already has WriteSampleTable and similar helpers, so the pair belongs there as inline functions. That header then needs app/MainForm.h, because the code reads MainForm->DBTreeView.

In both files I delete the local definitions and add a using-declaration for appbench::ClickTreeRow beside the existing ones for LoadAverage and Start. That keeps every call site unchanged. I won't add a parameter for which tree to use, because both callers click the main form's tree. The past-the-end case stays as it is: the point is (0, 0), and the header comment should say so. A test should check that the clicks in both benchmarks land on the same rows as before.